The voltage state display shows the wrong numbers. The boards report each head's temperature as a float in the printer information's first per-channel set, mcuVoltageWord. Its voltages sit in the second set, headTemperature. Types with two kinds of voltage also use a third set, headVoltage. The display instead reads temperatures from headTemperature and voltages from headVoltage, so heads show voltages as temperatures and miss their real readings. Type 15 also shows only one of its two voltage kinds. The display should show what the boards actually measure, including type 15's over and under marks.

Right now RefreshValues fills each head's temps from info.headTemperature, at channel h for types 22 and 25 and at c + i otherwise. It fills volts from info.headVoltage at c plus an offset from VoltageChannel. That helper maps each voltage index to one channel: for type 13 it uses the table 0, 2, 0, 1, 2, 3; for types 2 and 3 it uses 0, 0, 1, 1; type 14 steps by 4 and type 15 by 8; every other type steps by perHead / volts. Everything comes through ReadFloat, which bounds-checks against ktx::kInfoChannels and returns 0 outside it.

The cause is that the field names in tag_Printer_Info follow what some boards report there, not what every board reports. A Ricoh board of driver type 1, for one, puts its head's temperature into mcuVoltageWord as float bits and its four channels' voltages into headTemperature. The repeated offsets in the old tables show the real layout. Type 13's indices 0 and 2 appear twice, and types 2 and 3 repeat each channel, because those entries name two different sets at the same channel. A single table of channel offsets cannot express that, so I will stop treating the choice of set as a matter of channel.

I will add a small enum naming the three sets and a Reading helper that picks one and keeps the existing bounds check. The temperature set needs a std::bit_cast from the shared INT32 word to FLOAT, which is why the file needs the <bit> header. In place of VoltageChannel, a HeadVoltage function takes the head's first channel and returns the value for each index directly:
- Type 13 takes its first two voltages from the second set at offsets 0 and 2, and the next four from the third set at offsets 0 to 3.
- Types 2 and 3 alternate between the two sets for each channel.
- Type 14 keeps its stride of 4 in the second set.
- Type 15 adds the two kinds at stride 8, since the board splits one supply into two readings.
- The default case keeps the perHead / volts stride in the second set, with 0 when volts is 0.

I could have kept the channel tables and added a parallel table of set choices. Returning the value directly is clearer, though, and it handles type 15's sum, which no single-channel mapping can. The type 15 clamp to kType15Low..kType15High and its marks stay as they are, but they now see the summed value.

On edge cases, indices past the known count for types 13, 2 and 3 still give 0. Channels outside kInfoChannels still read as 0 through Reading. Types 22 and 25 keep reading one temperature per head at channel h.

Other code reads mcuVoltageWord as a plain integer temperature. RefreshVtData's over-temperature check is one such place, and it needs the same float reinterpretation. The simulator's head driver probably needs to produce these readings so the on-sim test has something real to show.

The tests should fill the three sets with distinct patterns: float bits of 30 + c in the first, 20 + c in the second, and c / 4 in the third. That way each type's expected temperatures and voltages prove which set and channel they come from, type 15's two kinds are checked as a sum with the right marks, and RefreshVtData's hot-poll counting is checked with float words.